The app-level tests each keep their own copies of small helpers: reading a window's title or frame under its lock, storing a book's saved frame on a file, and turning a path into an entry_ref. The copies drift, so the same step is written several ways. I want these tests to share one set of fixture helpers, with a saved frame given as a BRect, so the test bodies say only what they check. The app test should also stop repeating every kind of unusable saved frame when the body's own frame test already covers each one.

This file defines three such helpers of its own, beside RunSecondInstance, in an anonymous namespace. FrameOf and TitleOf read a window's frame and title inside Locked. StoreFrame turns a path into an entry_ref with get_ref_for_path and calls SaveBookFrame with a book_frame that the caller builds from four numbers. Other test files keep their own copies of TitleOf and OpenRef, and each repeats the get_ref_for_path step. AppTest is about to own TitleOf, FrameOf, FocusName, StoreFrame (taking a BRect) and OpenRef, so the local copies here have to go. Otherwise they duplicate, and probably clash with, the fixture members that TEST_F bodies see.

Callers change to match. The launch test passes BRect(100, 120, 599, 419) instead of a book_frame. The check at the end of the centred-book test reads the saved frame with const entry_ref ref = RefFor(newPath) rather than declaring a ref and asserting on get_ref_for_path. I take RefFor to be a fixture helper that handles that lookup. I still need to check where it lives and how it reports a failure. One small difference: the fixture's StoreFrame uses EXPECT_EQ where the local one used ASSERT_EQ, so a failed store no longer stops the test at that point. The Launch and Front checks that follow should still catch a book that did not open.

The unusable-frame loop currently tries four frames: one with a NaN edge, one of 1e9 size, one far off to the negative side, and one whose right and bottom lie before its left and top. Each is the same end-to-end launch run again. I keep the NaN and the huge frame and add a comment saying the full set of unusable frames belongs to the frame test of the book's body. Before I drop the other two here, I need to confirm that test really covers the off-screen and the inverted cases.

A test should still show that a book with an unusable frame opens centred and that a moved, unsaved book saves its frame on close. The check that the saved left is 200 and top is 150 stays as it is.